The main window builds its controls and handles the patient settings file, but it cannot do any of its work yet. The menu and tool bar commands do nothing: initial status, weigh-in evaluation, the weight curve, copying the report or the curve, printing, new monitoring, new user, help, about and quit. There is no curve on the second tab. The number fields accept any character, including pasted ones, and Enter does not move on. The port needs all of this to behave like the old program. Help should open the French help file that sits beside the program.

Today TForm1 has its creation steps, first activation, focus rules and closing in one place, the control layout in another and the settings file in a third. The header comment lists these three parts. Environment carries only the settings path and the Dialogs pointer. Besides the layout and settings members, the class has StoredPatientFields, FixSize, FormCreate, FormActivate, FormCloseQuery, PageControl1Change and AskUserName, plus the hidden edNom and Memo1. It has nothing for the weight computations, the commands or the curve. The window opens, saves and reloads its fields, and that is all it does.

I keep the same split. The weigh-in and status computations and the curve go in one source file, the number fields' key handling in another and the clipboard report in a third, and I list each in the header comment. I make the commands public members named after the old handlers: tlbtnDonneesClick, tlbtnPeseeClick, tlbtnCourbeClick, DessinerGraphique, tlbtnCopierDonneesClick, and the shell's tlbtnNouveauClick through tlbtnCopierCourbeClick. That way a test can call them directly. They raise the program's errors and do not catch them, so whoever calls them, whether a menu action or a test, goes through Guarded or ReportErrors and the error box shows the message. A private BuildCommands builds the menu and the tool bar, one action per command. I prefer that to wiring actions inside BuildLayout, which stays about the controls.

The help file's location goes into Environment as helpFilePath. I don't work it out inside the form. main can build it from the application directory, and the test fixture can point it into its temporary directory. The fixture's Create also takes an optional settings path and resets the old form before making a new one, so a test can open a second window on a different file. The old window is destroyed first, which probably matters because FormDestroy, now declared, may save or release things.

The key filters keep the old shape. Each of edAgeKeyPress, edTailleKeyPress, edPInitialKeyPress and edPSKeyPress takes the typed character by reference and replaces it with kRefusedKey to refuse it. NumberFieldEvent and NumberFieldKeyPress turn Qt key events into those calls, and InstallKeyFilters sets them up. Pasting is the edge case that is easy to miss: without extra handling the clipboard would bypass the filter. PasteFiltered therefore feeds each character through the field's filter, and the selection flag covers the primary selection. Enter in these fields chains to the next step and can run a command, so it can raise errors too.

The header needs forward declarations for QKeyEvent, TAboutBox and TDraventoGraph, plus one for BmiBand as an enum class. That works because a scoped enum's underlying type defaults to int. ShowBmiBand colours edIMC for a band, and RestoreBmiColour gives back the window colour. I also add resizeEvent and FormResize so the curve can follow the window size. DraventoGraph1 and AboutBox1 start as null members. main has to pass the help path, and the fixture has to pass it as well.

The tests should pin down these points. tlbtnDonneesClick overwrites history row 9 and saves. The weigh-in gives the difference, the percentage and the advice, and then shifts the history. tlbtnCourbeClick appends the current fields and redraws. tlbtnNouveauClick resets every field to its initial text and saves nothing. Refused characters never reach the fields, whether typed or pasted. The report lands on the clipboard, and help opens the path from Environment. Errors should come out through the error box when run guarded.